The web writers still record "last key" strings (PageLastKey, WpDayLastKey, PdfDayLastKey) on PredictionsState. Nothing decides anything by them any more. Race pages are deduplicated through the written-race-page set, and day files start anew through startedFiles. This dead state misleads readers about how files get restarted. It should go, so that the state struct only holds fields that still drive behaviour.

WriteRacePage stores the race key in PageLastKey after checking webFiles.writtenRacePages. WriteDayBlocks and WriteDayPrintPage store the first 14 characters of the id in WpDayLastKey and PdfDayLastKey after asking startedFiles.Start(path). The actual decisions come from the insert result and the Start result. These include whether to write a race page at all, and whether to truncate or append a day file. The stored keys are only ever read back by tests. The struct comment still claims "a changed key starts a writer's file anew", which is no longer true for these writers. So I drop the three assignments rather than try to revive key-based restarting. The set-based approach handles days that come back after another day, and a single last key cannot.

In the state struct, the comment and member list need rewriting. The ticket and speed-file writers (TanshoLastKey, FukushoLastKey, SokudoRaceLastKey) appear to keep theirs, so I keep those three and note that day files and race pages restart through startedFiles and webFiles. The other keys in the old list (Lup, Twi, Mmk and so on) probably have no readers either. I still need to grep for any remaining use before deleting them. Tests that assert PageLastKey, WpDayLastKey and PdfDayLastKey must lose those lines. The remaining checks should still pin the behaviour: page sizes, one DOCTYPE per print page, two race tables when a day returns, and the summary line counts.